Running a long SQL script with `exec --script` should not force every statement to be written to the file separately; large imports ought to go faster. But grouping the work must stay invisible. A failing statement must still stop the script at exactly that statement, with every earlier statement kept and the later ones not run, and the summary must count them correctly. With `--keep-going` the script must continue past the failure. A SELECT must see every row inserted before it, and a later DROP must persist. Afterwards `check` must find the file consistent.

I want `exec` to hand a script's statements to the engine in batches instead of one write per statement. The existing test `ExecStopsAtTheFirstFailureUnlessToldToGoOn` covers stop-at-first-failure only on short scripts, which probably never fill a batch, so it would not catch a failure that throws away a whole batch or one that reports the wrong statement number. That same risk appears elsewhere: the transfer to Access gets its batches of rows rerun one by one when a commit fails, and long values now fill partly used pages across sessions. Those paths lean on the same write engine, so the CLI needs its own guard.

The new test builds a script whose failure lands in the middle of a later batch. It starts with a CREATE TABLE with LONG, BYTE and MEMO columns, then 2500 INSERTs. Insert number 1700 puts 300 into the BYTE column, which cannot hold it. Because the CREATE is statement 1, that insert is statement 1701. The MEMO text varies in length with `i % 300`, so rows go through both inline storage and long-value pages while the batch grows. I expect status 2, an error naming "statement 1701: " and the summary "1700 statement(s) ran, 1 failed, 800 not run". The table should hold 1699 rows, so a batch that failed must be split back into single statements, not dropped whole. I count rows by running a SELECT through `exec` and counting CSV lines minus the header.

The second run uses `--keep-going` on the same inserts and adds a SELECT and a DROP TABLE at the end. That makes 2503 statements, so the summary must read "2502 statement(s) ran, 1 failed, 0 not run". The SELECT has to flush whatever is pending and print 2499 rows. Afterwards a SELECT on T must fail with status 2, proving the DROP was really written and not left in an unflushed batch.

Finally, `check` on that file must return 0. A batch that is split partway through could leave the page or usage maps out of step with the pages. A correct row count would not reveal that, so the check is needed.